The Find dialog has no protection when a search fails. If the pane's search throws while Find, Previous or Close is handled, or while the typed text changes, the error escapes the handler into Qt's event loop, which probably takes the whole application down. Closing the dialog can fail the same way while it saves its state. A failed search should end with its error message and leave the dialog open. Closing should always close it. The dialog's controls should also stop being public, reassignable fields. Tests must still be able to read them under their current names.

Today the TFindDialog constructor connects the Find and Previous buttons straight to the member functions FindClick and PreviousClick. It connects the edit-text signal to updateButtons, and Close to a plain lambda. None of these paths catches anything. FindClick runs search, which calls fPane->FindText with a callback that pumps events, so anything thrown in there travels back through the signal emission. Qt does not support exceptions unwinding through its slots, so the practical result is probably a crash rather than a message. done() has the same exposure: it copies the search text, the option boxes and the Up choice into fState and appends to the history before calling QDialog::done. If that copying throws, the dialog never finishes closing.

The project already has an answer for this: a Guarded wrapper for connections and, by its use elsewhere, a GuardedCall for a single block of code. TDiffCommands is moving its caret and marks handlers onto Guarded in the same way. So I wrap each connection target in Guarded here instead of writing try/catch inside FindClick, PreviousClick and updateButtons. FindClick stays a public, unguarded method. That keeps the guarding at the point where Qt calls in, which is the only place an exception can do harm. Direct callers such as tests keep seeing a failure as a failure. In done() I put the state copying inside GuardedCall and leave QDialog::done(result) outside it, so the dialog closes whether or not keeping the state succeeded. The Close lambda is wrapped too, for consistency, even though it only sets flags or rejects.

The other half is the public pointers in the header: FindWhat, CaseSensitive, Expression, CloseIfFound, WholeWord, Wrap, Up, Down, FindButton, PreviousButton, CloseButton and NotFound. Any code can reassign them. I move them into the private section as fFindWhat and the like, initialised to nullptr, and add const accessors with the old names. Callers only change from d->FindWhat to d->FindWhat(). The k-constants move above the constructor so the public block reads constants first. Inside this file every use, in the constructor, updateButtons, options, search, FindClick and done, switches to the f-prefixed members. Nothing else in the logic changes. The options mapping, the Close-during-search handling through fStop and fCloseAfter, and the not-found text all stay as they are.

One edge case needs care. When FindText throws in the middle of a search, the local guard object inside search probably still runs on the way out, resets the searching state and calls updateButtons. If so, the buttons come back after the error message. The lines after the block that set the NotFound text are skipped in that case. That seems acceptable, because Guarded reports the failure itself. The updateButtons connection is now a lambda rather than a member pointer, which changes nothing about when it fires.

Other users of the fields have to move to the accessors. The command tests reach into the find dialog and into TMy, whose TitleLabel, BodyLabel and Button3 are becoming accessors in the same pass. Anything else that touched these members directly still needs a look before it compiles. The test that checked the dialog's layout now mainly checks controls and defaults, so I rename it findDialogOpensWithItsControlsAndDefaults.

A test should pin down that the dialog opens with the right title, size, labels, unchecked boxes, Down selected and Find as the default button. Find and Previous should be disabled until text is typed, and Close should close the dialog. Ideally another test makes the pane's search throw. It would check that the dialog is still open and shows the error, and that closing still works when saving the state fails.